The studio always shows the library's texts in one language. Nobody can check what the German translation looks like in the studio, and the offscreen screenshot mode cannot capture a translated window. The studio needs a command-line option, `--lang LANG`, that picks the language of the texts: "de" for German, "en" for English. It should work alongside `--screenshot` and `--show`.

Today main sets up the QCommandLineParser with the file argument and the --screenshot and --show options. Right after parsing it builds the StudioPanel and calls Init("/"). Nothing ever tells the library which locale to use. TranslationCenter in zorvanappstartup is probably the place that holds the current locale and loads translations. So I add a --lang option with a value and pass QLocale(parser.value(lang)) to TranslationCenter::Instance()->SetLocale.

Ordering is the edge case that matters. Views and alias tables translate their texts when they are constructed, so the locale has to be set after parser.process and before StudioPanel exists. Setting it later would leave the tree and editors in the old language until something rebuilt them. Without --lang I leave the locale alone rather than forcing English. "en" has to come through as English, and I should check how SetLocale treats unknown codes. The usage comment at the top of the file needs the new option too.

Other texts also need fixing so that switching is worth it. FrequencyListPaste's private Tr helper called QCoreApplication::translate with "FrequencyViewCtrl" as the context. I replace it with Q_DECLARE_TR_FUNCTIONS(FrequencyViewCtrl), so lupdate picks the strings up under the editor's context and the context name stays the same. A test should run `--lang de` with `--screenshot` and confirm German labels. It should also check that the paste error messages still resolve in the FrequencyViewCtrl context.